When exporting the delivery-note list to an archive, verification fails with "Het archief bevat niet alle aanvoerbrieven." even when the counts match but the archive also holds code objects. That message misleads users about what went wrong. Each failure should be reported with a message that names its actual cause.

In ExportList, after the archive is written, the check reopens the archive connection. It counts rows in AANKOPEN, compares the note and purchase counts with counts.notes and counts.purchases, and sets onlyData from whether ArchiveCodeObjects on the connection comes back empty. All three conditions sit in one if, and any of them throws the same DatabaseFileError, which says not all delivery notes are in the archive. So when the archive is complete but still carries code objects, the user is told data is missing. That sends them looking in the wrong place.

I will split the condition. A count mismatch keeps the existing message. A non-empty ArchiveCodeObjects result gets its own DatabaseFileError saying the archive holds more than just data. The count check goes first, so when both conditions hold the missing-data message still takes precedence, and the connection is closed before either throw, as it is now. A test should cover three archives: matching counts with code objects present, which must give the new message; mismatched counts, which must give the old one; and a clean archive, which must pass.